The main window interprets raw events of the collection tree's control itself. It filters key presses, context-menu requests, mouse presses and releases, and drag enter, move and drop, and it tracks whether a mouse button is down. So the window has to know how the tree control behaves, and its event filter mixes tree handling with the splitter drag. The tree should say what the user did instead: a node chosen, a key, the popup menu asked for, a drag passing over. The window should only decide what each of these runs, still doing nothing while collections load. Behaviour must stay the same.

Today frmMain takes treeMovies from m_tree->Control() and installs itself as event filter on the control and on its viewport. It then connects three QTreeWidget signals. itemClicked runs treeMovies_NodeClick. currentItemChanged does the same, but only when the node is selected, m_tree->IsSelecting() is false and m_blnMouseDown is not set. itemCollapsed runs treeMovies_Collapse. The big eventFilter turns the Menu key and Shift+F10 into treeMovies_PopupAtSelection and passes other keys to treeMovies_KeyDown. It swallows context-menu events and opens the popup only for keyboard requests, and it routes right presses to treeMovies_MouseDown. It sets and clears m_blnMouseDown around left presses, with a zero-delay timer that settles a press dragged onto another node. It also accepts drag enter and move, calling treeMovies_DragOver, and ignores drops. Every branch that runs a procedure repeats the !m_blnLoading check.

None of that interpretation belongs to the window. The header of CollectionTree even says the window handles the control's events. So I move the filtering into CollectionTree. It becomes a QObject as well as a NodeTree, installs its own event filter on the control and the viewport, and emits signals named for user actions: nodeChosen, pressEnded, nodeCollapsed, keyPressed, menuKeyPressed, rightPressed and draggedOver. The mouse-down flag moves with it as m_mouseDown, and the selecting check uses m_selecting directly. With the flag gone, the window no longer needs IsSelecting for this. m_blnMouseDown probably has to leave frmMain's header, and I still need to check whether anything else reads it. The includes for key, context-menu and drag events go from the window to the tree.

The window keeps only the binding, in a new BindTree. Rather than copy the loading check into every lambda, I write a small helper. It takes a member-function pointer and returns a forwarding lambda that calls the procedure unless m_blnLoading is set. That fits chosen, collapsed, key, menu-key and drag-over directly. rightPressed needs its own lambda because treeMovies_MouseDown also takes the button. pressEnded also needs its own, because the window compares NodeKey(node) with m_strKey. That comparison is the window's state, so it stays here. The tree only reports the selected current node once the press has ended.

A side benefit is lifetime. The control may outlive the tree, and the destructor now has to disconnect the itemCollapsed and itemExpanded connections by hand. Once CollectionTree is a QObject, I connect with the tree as context. Qt then drops those connections and the event filter when the tree goes, so the destructor can be defaulted and the stored Connection members can go. The filter still guards against a null m_control and ignores objects other than the control and its viewport.

Some edge cases must carry over exactly. Collapsing still updates the expanded image first and reports only when the tree is not selecting itself. A context-menu event of mouse reason is still swallowed, so a right press never opens a second menu. Other key presses still return false so the control keeps its navigation. Drag enter and move are accepted and drops refused, as before. In the window, eventFilter keeps only the picDrag handling.

For tests, the existing click, keyboard-select, collapse and right-click cases should pass unchanged. Drag-over had no coverage, so I add one. It sends a drag enter and then a drag move at the centre of a node's rect to the viewport, and checks that both events are accepted. It then checks that strKey becomes that node's key, the node is selected, pnLarge shows its name and the Delete entry is enabled.